Hot paths that only need a brief touch of a lock-protected value currently pay for a full guard object and its exception bookkeeping on every call. They want a cheaper way to run a short region on the value. It must still refuse when the lock is poisoned, and it must still poison the lock when the region throws, just as a guard would.

Right now the only way into the value is `lock()`. It returns an `std::optional<Guard>` that is empty when the lock is poisoned. The guard then tracks whether an exception escaped while it was held, so it can poison the lock. For a tiny region that is called very often, that bookkeeping is noticeable. So I'll add `with_value(body)`. It takes the mutex with a plain `std::lock_guard` and checks `is_poisoned()` first, returning false without running `body` if the lock is poisoned. Otherwise it runs `body(value_)` inside a try/catch. On any exception it stores true into `poisoned_` with release ordering and rethrows, and if `body` finishes normally it returns true.

A test should show several things. A successful write is visible through `lock()` afterwards. A throwing body propagates its exception and leaves `is_poisoned()` true. Once the lock is poisoned, a later call returns false and never invokes its body, and `lock()` also refuses.